The record edit form shows a "类别" category path but offers no way to pick a category, so new records can't be filed under one from there. Users need a category chooser next to that field. It should show the same tree as the management window and preselect the current category. Where permitted, it should also allow adding categories.

Right now the management form owns all the category-tree logic as private members. buildTree fills Tv1 itself, using its own role constants and a root "(所有)" node. nodeOfCode, codeOf, levelOf, codesBelow and probably categoryPath handle lookup by code, depth, descendant codes and the path text. A chooser dialog needs exactly these pieces. Copying them would let the two trees drift apart, so I'm moving them into a shared FenLeiShu namespace. The management form then calls Build and KindOf from there, and its header loses these declarations. I still need to check every remaining use in the .cpp against the shared equivalents.

Edge cases: an empty or unknown code has to fall back to the root node. Choosing the root has to give an empty code. The descendant list has to include the chosen node itself. In read-only display mode the chooser button should be disabled. Tests should pin down several things. Preselection must select the node and expand its parent. A child added from the chooser must be selected at once. The quoted child-code list and the "(所有)\A" path must come out right. Without the add permission, no add buttons should show. Finally, a product saved after picking a category must be filed under it.